When a solo scrub or a scrub-all starts in the arrange window, the pointer keeps whatever shape it had before. Users cannot tell that they have entered scrub mode until audio is heard. The matching scrub tool cursor should appear as soon as either scrub begins, ahead of the solo/silence set-up and transport start, so the feedback is immediate.

Today ArrSoloScrub looks up the part, clamps the position to 0..kArrScrubMaxLoc, runs PrepareSolo, and then calls StartScrub. ArrScrubAll clamps, may clear the selection unless KeepSel is set, then stops units and silences solo. Neither path changes the cursor, so the pointer gives no sign of the scrub. The edit window probably already maps a tool id to a cursor through ToolCursor and can display it with ShowCursor. That means I only need to call it from these two entry points, using kToolSoloScrub and kToolScrubAll. The alternative would be to set the cursor inside StartScrub or the transport code, but that runs after PrepareSolo and SoloSilenceAll, which is too late. It would also have no knowledge of which tool started the scrub. I need the header that declares ArrEditWnd, and probably the seams header the tests use to observe calls.

In ArrSoloScrub I place the call after the null-part check, so a missing part returns 0 and leaves the cursor alone. A PrepareSolo failure, however, will already have shown the cursor, and that is acceptable. The test should check that ShowCursor with the solo-scrub cursor id is logged before SoloSilenceAll().